The overlay scroll bars in ScrollView sit over the content at all times whenever there is anything to scroll. They cover part of every scrollable view even when nobody is using them. On the phone the bars only appear while you interact. Here I want them to appear when the pointer comes over the view or when the view scrolls by wheel, keys or code. They should stay visible while the pointer is over the view or a bar is being dragged. A short moment after the pointer leaves and scrolling stops, they should disappear again.

Today `mirror` connects each hidden scroll bar of the area to its overlay bar. Whenever the range changes it copies range, page step and single step and calls `setVisible(maximum > minimum)`. Visibility therefore depends only on whether there is something to scroll, and a bar with a non-empty range is on screen permanently. That is the whole cause: nothing ties visibility to the pointer or to scrolling.

I keep `mirror` responsible for one half of that rule. When the range becomes empty it still hides the overlay, but it no longer shows it. Showing moves into a new `flashOverlayBars`. It walks both overlays and shows and raises each one whose maximum exceeds its minimum. Raising matters because the bars are children of the view laid over the viewport, so after a show they should stay on top. Hiding goes into `hideOverlayBars`, driven by a single-shot QTimer that lingers for `barsLingerMs`, set to 900 ms. I prefer one shared timer to per-bar timers or a fade animation: it is simple, and restarting it on every scroll naturally extends the linger. A fade could come later with the existing QVariantAnimation machinery, but it isn't needed now.

The triggers follow from there. I connect `valueChanged` of both hidden scroll bars to `flashOverlayBars`, which covers the wheel, the arrow and page keys, dragging and programmatic or animated scrolling. Animated scrolling emits many value changes, and each one restarts the timer, so the bars stay up until the animation ends. `enterEvent` flashes and then stops the timer, so the bars stay while the pointer rests on the view. `leaveEvent` starts the timer. Inside `flashOverlayBars` the timer starts only when `underMouse()` is false. This keeps hovering bars from vanishing mid-scroll.

Some edge cases need care. The overlays are children of the view, so moving onto a bar should not count as leaving the view, and `underMouse()` probably stays true there. I still guard `hideOverlayBars` with `underMouse()` and with `isSliderDown()` on both overlays. That way a drag that carries the pointer outside the view does not yank the bar away. The cost is that if the timer fires during such a drag, nothing re-arms it until the next value change or leave. I need to check that releasing after a drag outside still leads to a hide. Another case is a range change while the bars are hidden: it should not show them, which is the intent. If the range becomes non-empty while the pointer is already inside, the bars stay hidden until the next scroll or re-entry. That looks acceptable.

The header needs a QTimer forward declaration, the timer member, the two event overrides and the private helpers. The class comment should also describe the new behaviour. Tests should check the following. A freshly shown view with scrollable content has hidden bars. Setting a scroll value shows them, and they hide after the linger. An enter event keeps them up past the linger, and a leave hides them after it. A bar with an empty range never shows. A pressed slider prevents hiding.